Archives with enciphered (TEA) members can only be read if each Archive object is given the key directly, and code that reaches archives through the storage layer has no way to do that, so those members cannot be read. We want a process-wide default key that archives opened afterwards pick up automatically. An empty key clears it, an invalid key is rejected and the previous one kept, and setting it is thread-safe.

Right now OpenExisting sets m_HasOldFile and moves the state to Reading, and it never touches crypt mode or key. An archive opened by code that never sees the Archive object, such as the storage layer, therefore stays keyless and cannot decipher TEA members. I'll add file-local statics, a std::string key and a CriticalSection guarding it, each in a function-local static so initialization order is not an issue. At the end of a successful OpenExisting, under the section, a non-empty default sets m_CryptMode to CryptModeTEA and copies the key into m_State->m_Key. A per-call or global-state flag would touch far more code than reading a default at open time.

SetDefaultKey validates through ParseArchiveKey before taking the lock, so a bad key returns RArchiveInvalidKey and leaves the old one in place. An empty key skips validation and clears the default. Only archives opened after the call are affected. Whether OpenUpdate should also pick up the key still needs a look. The test should show that a bad key is rejected, and that a keyless archive opened after setting the key still reads an enciphered member after the default is cleared, which proves the key was copied at open time.